Updating a home-folder installation deletes anything the user has put inside the installation folder. Today the update swaps in a fresh folder built from the release archive, so a file like a user's own notes next to the program is gone afterwards. An update should write only the files that belong to the release, remove only files an earlier release shipped and this one no longer does, and leave everything else alone. Release archives that do not clearly describe their own contents, or that would reach outside the installation, should be refused with the old installation intact.

Right now `Installation::replace` treats the archive as the whole installation. It unpacks next to the root and swaps folders with renames, which is why the test setup builds an archive with the program, an empty marker and `share/new.txt`, and why the current test expects `old-only.txt` to vanish. There is also an injectable `Rename` whose second call can fail, so that a test can prove the old folder comes back. That whole-folder swap is the cause: the updater cannot tell its own files from the user's, so it deletes both.

To fix this, the updater needs to know which files a release owns. The marker file is already in every archive and every installation, so I am making it carry that list. A release archive then holds its files and a marker naming each one, one per line, the way the release script writes it. The test support gets a `TarBuilder::release` helper that produces this form and marks `bin/veltovoice` executable. `replace` writes the listed files into the existing root, drops files the old marker listed that the new one does not, and writes the new marker. Installations from earlier versions have an empty marker, so on their first update nothing is removed. That keeps `old-only.txt` and still delivers the new files. I am not keeping a per-file rename swap with the `Rename` hook, because a failed write halfway through a file-by-file update cannot be undone by renaming one folder back. The in-progress state goes into a journal file instead, and after a successful run it must be gone. The test pins that with `kJournalFile`, along with checking that no scratch folders are left beside the root.

The marker list is now something the code acts on, so the archive has to be checked against it before anything is touched. I want each of these refused as `archiveInvalid`: no marker, an empty list, a listed file the archive lacks, a list without `bin/veltovoice`, an archive file the list does not name, a list entry that climbs out with `../`, a list that names the marker itself, and a program that is a symlink. An entry in the archive itself that points outside the root stays `archiveUnsafe`. Each of these must leave the old installation as it was, so the table test keeps calling `expectOldInstallationIntact`. The old "no program" case, with only an empty marker, is now covered by the empty-list and missing-program cases.

The success test should check that the program path is returned and holds the new content with owner-exec set. It should also check that the new share file exists and that the marker reads exactly "bin/veltovoice\nshare/new.txt\n". The user's file must survive, there must be no journal, and only "VeltoVoice" may sit beside the root. The marker is compared byte for byte, so the order of the list probably follows the archive order, and the implementation needs to write it that way.

The fixtures elsewhere (UpdateFeedFake and the updater tests) also build archives with a separate program entry and an empty marker, so they move to `release` too. Otherwise they would now fail validation.

`<stdexcept>` was only there for the `runtime_error` thrown in the rename test, so it goes once that test is gone. I still need to look at whether anything outside the tests uses the `Rename` parameter before I drop it from the signature.